The startup test reaches the program gateway through a static raw pointer on the database class. Ownership is now held by the program, so the test needs updating. After start-up, records must reach the gateway that start-up made. Once the program ends, touching the gateway should raise the usual "object variable not set" error instead of handing back a null. The test's includes also need to follow the shared framework headers to their new location.

Today the test compares `clsDB::Program()` with `&gDB()` while the program runs, then expects `clsDB::Program()` to be null after `EndProgram`. That static accessor is going away: the gateway is now installed as a shared pointer (the data record tests switch to a setter that takes one, wrapping a borrowed gateway with a no-op deleter). So there is no raw pointer to compare against. Instead I check what matters: `gDB().Connection()` is the fixture's `connection_`, meaning the gateway start-up built is the one the shared command layer writes through. For shutdown, I assert that calling `gDB()` raises `basic::err::ObjectVariableNotSet`, using `testsupport::errorNumber` from the support header `support/Raised.h`. That matches how the data tests already expect writes without a gateway to fail.

`gDB` is probably declared in `app/Shell.h` now, so I include it. I still need to check which header really declares it. The framework headers move from `app/common/` to `common/` and `common/forms/`, so the include paths change here and in other test files too.